When a paint is cut short because a key is waiting, the document records which paragraph stopped and the band still to be painted, but nothing ever paints that remainder. The bottom of a wrapped paragraph stays blank until some unrelated repaint happens. The existing test only used one-line paragraphs, so it cannot tell stopping after a line from stopping after a whole paragraph. I want the control to be able to finish an interrupted paint later: paint only what was left, starting where the paint stopped, without repainting lines already drawn, and then clear the record.

Right now `PaintPars`, when asked to watch for input (flag 1 in the test), notices a queued key after a line. It leaves `interruptedPaint` at the paragraph index and moves `interruptedBand.top` to just below the last painted line. The key stays in the queue for its handler. The test checks this with "First\r\nSecond\r\nThird" and expects the band top at `first->top + first->height`. With one-line paragraphs, "after a line" and "after the paragraph" are the same position, so the test cannot tell them apart. Nothing reads the record back, so the rest of the paragraph is never painted.

I'll add a resume entry point next to `PaintPars`. It reads `interruptedPaint`, bails out if the index is negative or not below `parCount`, or if it gets no DC. Otherwise it clips to the context clip, sets `paintBand` from `interruptedBand`, begins a transparent-text pass, and calls `PaintParLines` for the whole recorded paragraph, from 0 to `POS_END`, with flags 0 so it cannot be interrupted again. Then it sets `interruptedPaint` to -1 and ends the paint. I don't track which line to restart from: the band already starts at the stop point, so lines above it fall outside the band. Reusing `PaintPars` is worse, because it would check for keys again and walk more than the one recorded paragraph. That file probably needs `run_list.h` for `POS_END`.

On the edge cases: if there is no record, or the DC or `ContextBeginPaint` fails, the function returns without touching the record, so a later attempt can still succeed. Only the recorded paragraph is painted. Whether later paragraphs in the band also need painting still needs a look.

The test needs a paragraph that wraps to at least two lines in a 300-pixel window. After filling the window white, it should check these things:
- The band top equals `first->top` plus the first line's height.
- The first line has dark pixels and the rest of the paragraph has none.
- The key is still queued.
Then it refills white and calls the resume function. After that, the record should be -1, the first-line rectangle should stay clean, and the rest should now be dark.